When a course loads, the "cloudy" and "blob" textures are loaded, but the renderer never gets hold of them. The cloud-shadow and highlight effects therefore have no picture to use. For example, the player's tank shows an untextured grey shine on its upward faces instead of the "blob" highlight. The renderer should use the course's textures for both effects, and leaving a race should forget them again.

Right now `load_level` calls `load_texture("cloudy", TEX_INGAME)` and `load_texture("blob", TEX_INGAME)` and throws the results away. Only `snow_texture` is kept from the result of its call. The renderer has `cloud_texture` and `blob_texture`, probably declared in graphics/mesh.h, but nothing ever sets them for a level. That is likely why the tank's highlight polygons come out grey. The fix is to assign the two results the same way snow already is, and to include graphics/mesh.h. I prefer doing this over having the mesh code look the textures up by name on every draw, because the loader already holds the pointers at the exact moment they become valid.

The edge case is unloading. `unload_level` frees TEX_INGAME, so any kept pointers would dangle into the next level or the menus. I clear all three to nullptr there, in the statement that reset snow. The test should start an England race and check that both pointers are non-null and equal a fresh `load_texture` lookup. It should draw the player tank with RF_ADDITIVE set and check that every blend-2 record carries blob's surface. Finally it should confirm that `leave_race` nulls both pointers.